Today the program can save files only through the interface's save_brivo, save_png and save_pdf commands. Those commands take JSON arguments and check the content before writing. When the program makes bytes itself, such as a backup, a rendered PNG or a PDF, there is no way to save them the same way. Those bytes should get the same dialog, file names, atomic write and answers, be written exactly, and never block the interface.

The save commands run through runSave. It reads the content argument, prepares the bytes on a worker with prepareBytes, then opens the save dialog and writes. All of that is tied to a CommandRequest, and the content must pass prepareBytes' checks. Bytes the program produces itself do not fit: they may not be JSON text and should not be re-checked. I will split the part after preparation into askAndWrite. It takes a SavePreset looked up by command name, the proposed filename and a shared buffer, and both paths use it. A cancel answers with the preset's cancelled value and frees the buffer on a worker; an empty path also frees the buffer on a worker but answers with a failure. A write failure answers with writeFailed. save_pdf answers true and the others answer the native path.

On HostContext I will add a saveOwnFile entry point that picks the caller's window or the main window as parent and forwards to saveOwnBytes. saveOwnBytes needs CommandTable::makeReply made public, so the answer always arrives later on the table's thread. A test should show that no answer comes inside the call. It should check that a 3 MB buffer is written exactly, that names are normalised ("Vở 1.BRIVO" becomes "Vở 1.brivo", an empty name becomes the fallback, "Bài: 2" becomes "Bài- 2.pdf") and that the dialog is asked three times. It should also cover cancel, a missing folder and an unknown command.